When the program is installed through a package manager, the start-up check still downloads a newer executable and swaps it in over the one the package owns. A packaged build should instead only tell the user that a newer version exists and leave every file alone.

Today `BrowserHost::OnControllerCreated` calls `RunStartupUpdate()` with no arguments before the first navigation. That path always takes the replace-and-restart route, and on `Updated` it sends the close message. The host has no way to know whether this build owns its executable, so a packaged copy gets its binary overwritten. The build decides the mode, so I want the choice passed down from the top. The app and the dialog carry an `UpdateMode`, and the host stores it in `updateMode_` and hands it to `RunStartupUpdate`. Default arguments of `ReplaceExecutable` keep existing callers unchanged, and reading a global in the host would hide that dependency.

The host only acts on `Updated`. A new `Announced` outcome, like `UpToDate`, lets start-up continue. Tests should pin down that announce mode shows one message box and touches neither the executable nor the download or backup files. They should also check that only the version route is requested, and that an equal, older or empty version shows nothing.